The MemoryEngine's private service members (llm, embedder, vector_index, history_store, reranker, graph_memory) are named like locals and parameters. That clashes with the project's trailing-underscore convention, which config_ already follows, and makes it easy to confuse a member with a local. Rename them consistently across every engine source file, with no change in behaviour.

In search(), the members are used bare. reranker is tested in the reranking flag and dereferenced to call reranked_items. vector_index->search is joined with graph_search. Only config_ carries the trailing underscore. A local named `reranking` or `hits` sits right next to a member with the same style of name, which hides whether a name refers to engine state. I prefer renaming the members to llm_, embedder_, vector_index_, history_store_, reranker_ and graph_memory_ over adding this-> everywhere, because config_ already sets the pattern and a compiler error will catch any use I miss.

The rename has to land in the header's member declarations, the constructor's initializer list (including the embedder_ handed to GraphMemory), embed_texts, add_raw, get_all, delete_all, history, reset, graph_branch and graph_search, all in the same change, or the build breaks. While touching these files I also clean up includes. They switch to the local clock.hpp and messages.hpp, and to the specific client, index and store headers in place of the lib.hpp umbrellas. kEngineTarget now reuses graph::kGraphMemoryTarget. That last one moves where the string is written, so I should check what that target's string is. Beyond that, no behaviour should change. The existing search tests, with and without a reranker, and the graph-on and graph-off paths should pass unchanged.